The result window source does not match the project's agreed formatting. A short `if` is split over two lines, and the destructor body is squeezed onto one line. Those spots should follow the house style used elsewhere, so that reformatting the tree leaves them unchanged.

In the `ResultWindow` constructor, the closing `if (wholeScreen)` puts its `setWindowState(...)` call on a second line. The destructor is written as a single-line body that only calls `Shutdown()`. Both forms go against the style the rest of the project is being brought to. Short conditional statements sit on one line when they fit the column limit, which is probably around 120 here. Function bodies, however short, get their own braces on separate lines. The same rules apply to the one-line helpers like `Heading`, `Trunc` and `LatestAwardRows`, and to the re-wrapped calls in the tests and the layout header.

I am changing layout only. The condition and the choice between `Qt::WindowFullScreen` for `WinnerShow` and `Qt::WindowMaximized` for every other mode stay exactly as they are. So does the call to `Shutdown()` in the destructor. I keep the comment above the `if` as written. No new test is needed for this file: the existing result window tests should pass unchanged, and a formatter check over the file should report nothing.